The benchmark file does not compile cleanly once sign-conversion warnings are turned on, and the same kind of mismatch shows up elsewhere in the tests and sources. The benchmark sizes come from `state.range(0)` as signed 64-bit values, but they are used as counts and lengths, which are unsigned. That mix produces implicit signed-to-unsigned conversions. I want the benchmarks to build without those warnings while measuring exactly what they measure now, with the same sizes and targets and each target still built only once per size. That way the stricter warning level can stay on.

Today every benchmark hands `state.range(0)` to `Cached`, which keys a static `std::map<std::int64_t, BuiltTarget>` and passes the same signed value to a lambda taking `std::int64_t`. Those lambdas forward `n` into the testsupport builders: `SelfPointingImportBlock`, `ImportsNamingOneName`, `ExportsNamingOneName`, `OverlappingProcedures`, `ObjectsSharingOneObjectInfo` and `DeclaresNamingOneLongName`. In `BM_ModulesOfDistinctNames` the value goes into the `modules` field of `LargeTargetShape`, and that call site already carries an explicit `static_cast<std::size_t>`. So the shape field, at least, is unsigned. The builder parameters are probably `std::size_t` counts and lengths as well, and that is where the implicit conversions come from. I should confirm their signatures before settling on the parameter type.

The cause is that a signed value crosses into unsigned territory at many call sites, each one implicitly. The other changes going in at the same time point the same way. They move loop indices to `std::size_t`, iterate GUID bytes with unsigned values, and cast the mutator's computed edge value explicitly. So this is a sweep for sign conversions, and the benchmark file is one piece of it.

I could scatter `static_cast<std::size_t>(n)` into every lambda, the way the modules benchmark already does. That repeats the same conversion about eight times, and a new benchmark could easily forget it. Instead I'll convert once, inside `Cached`. It keeps taking the signed `range`, because that is what `state.range(0)` returns and I don't want a cast at every caller. It makes a single `size` of type `std::size_t`, keys the map by that, and calls `make(size)`. Every lambda then declares `std::size_t n`, so the builders receive their own type. The explicit cast in the modules benchmark becomes redundant and goes away. I'm also extending the comment on `Cached` to say that the sizes are the benchmarks' own and never negative. That is the assumption that makes the one cast sound.

The descending-exports lambda needs a closer look. Its loop counter becomes `std::size_t i`, counting down from `n` while `i > 0`. With an unsigned counter this still stops cleanly at zero, because the test runs before `i` would wrap. `1000000 + i` becomes an unsigned sum, and `std::to_string` prints it as the same digits. So the export names do not change. For a size of zero the loop simply does not run, as before.

I am not adding a runtime check for negative ranges. The registered arguments are fixed in this file, and a negative one would be a mistake in the file itself, not something a user can feed in. Keying the map by `std::size_t` instead of the signed value changes nothing observable: distinct non-negative sizes map to distinct keys, so each size is still built once and then reused. The constant arguments in the calls, such as 255, 13000, 65534, 580 and 32767, stay as they are. If any of them trips the same warning against an unsigned parameter, I'll check that separately.

No new test is needed beyond the build itself. The file has to compile warning-free under the stricter flags, and each benchmark should still report the same argument values. A quick run of one or two cases would confirm that the cache still returns the same target across repetitions. A count check in the descending-exports case would confirm that `n` exports are still produced, from `Export1000000+n` down to `Export1000001`.